Copying with a disjunct column selection does not copy what the user selected. When the formatted clipboard is allowed, the whole selection rectangle goes to the clipboard, columns the user did not pick included. Without it, the text skips the unselected columns, but their tab separators can still be written, so a stray empty field may follow the last copied column. The formatted copy should hold exactly the selected columns, placed side by side the way the text has them, and a cut should then empty exactly those columns.

Today `WriteBinStream` takes a column range `ALeft`..`ARight` plus an ascending list of rows. It clamps the range itself, by `NumHiddenColumns()` when `SaveHidden` is set and by the grid's column count, and writes every column in between. That suits a plain rectangle and a disjunct row selection, since rows are the only thing that can be picked out. A disjunct column selection cannot be described this way. So `CopySelectionToClipboard` takes a shortcut: when `GetAllowFmtClipboard()` is on, it copies `GetSelection()` whole instead of the `SaveRange` it uses for the selected columns. In `BuildSelectionText` the separator comes after a field whenever `c != R.Right`, so a skipped column can leave an extra tab.

I want the writer to treat columns the same way it already treats rows. It will take a list of columns along with the list of rows and write each listed column next to the previous one. The cell's column becomes `Left + i`, built from the first listed column, just as rows use `Top + k`. A reader then places the cells together as one rectangle with no gaps. Column widths come from each listed column. The alternative is to call the writer once per column run, but that would give the reader several blocks to stitch together, and the row case already shows the intended shape. The clamping that used to sit inside the writer moves to the callers. `SaveRectToBinStream` builds its column list with the same `Extra` and upper bound as before, so its output should not change. An empty list on either axis still writes nothing.

In `CopyCellsFormat` I need to handle row disjunct and column disjunct separately. Rows are filtered by `IsCellRowSelected` only in the row case, and columns by `IsCellColSelected` only in the column case. That caller clamps columns to `GetColCount()` and rows to `GetRowCount()`. `CopySelectionToClipboard` then no longer needs the formatted-clipboard flag and always sends a column-disjunct copy through `SaveRange`. In `BuildSelectionText` I will write the tab before each field after the first one, so skipped columns add no separator. The declaration in the class header and its comment change to match the new signature.

Tests should select non-adjacent columns, copy with the formatted clipboard allowed, and paste. They should check that only those columns arrive, side by side, with their widths. They should also check that the text has no trailing empty field when the rightmost column is unselected, and that a cut empties exactly the selected columns. A disjunct row copy and a plain rectangle save should come out as before, including `SaveHidden` saves with hidden columns.